TransferWindow carries two convenience members, one that reports whether Cancel was pressed and one that advances the bar by a single word. Both only repeat what the label and the value/maximum accessors already express. The window's interface should be trimmed to those basics, with its test still checking cancel handling, progress and reset behaviour through them.

Right now isCancelRequested just compares label() with kCancel, and stepProgress sets the bar to value + 1, clamped with std::min to the maximum. Neither adds state of its own. They widen the window's public surface with helpers that callers can write from setValue, value and label. I'm dropping both from the header and the implementation, along with their comments. Any other callers of either helper probably need to move to the plain accessors, and I still need to check for them. Where a step past the end is possible, the caller needs its own guard. The old comment says QProgressBar ignores a value beyond its maximum, so a bare value() + 1 at the end would leave the bar where it is. That is what the std::min clamp gave anyway, but it deserves a look.

The test should express the same checks through the remaining interface. Two increments bring the value to 2 with the maximum at 3, so clamping never comes into play there. In the cancelRequested handler, the test checks that label() already equals kCancel and that no message box has been shown yet. That pins down that the dialogue hears of the cancel first. After showTransfer starts a new write, the label must differ from kCancel and read "Writing Logic Board", and the value must be back at 0.